When `spectrum` gets both a `grid` and any of `start`, `stop`, `step` or `points`, the error it raises depends on whether the other keywords are valid. A keyword problem can hide the real mistake. Users should be told right away that they must give grid or range arguments, not both.

Right now `spectrum` builds a `SpectrumKeywords`, runs `check_keywords` on it, and raises `checked.error` as a `py::value_error` if that is non-empty. Only after that does it test `grid_array` against `start`, `stop`, `step` and `points`. So a call that both mixes grid with range arguments and has some other keyword problem gets the keyword-validation message. The more basic mistake, asking for two grid specifications at once, is hidden. The conflict test looks only at whether the optionals are set, and needs no validated options, so it can run earlier. I am moving it to right after the `threads` check and before the keywords are assembled.

I am not folding the conflict into `check_keywords`. It is about the grid arguments and not the shared batch keywords, and I have not checked whether `check_keywords` even sees `grid_array`. The message text stays the same. Calls that have no conflict behave as before. A test should pass `grid` together with, say, `points`, plus an otherwise invalid keyword, and assert that the "give grid, or start, stop, step and points, not both" error is the one raised.